When a large image is reduced to fit the screen, the automatic stretch, its statistics and the histogram are worked out on the full-size image rather than on what is actually seen. They should all work at the on-screen size, so the tones and the histogram match the view.

Today `updateFrameView` takes `viewportImage`. In automatic mode, for a linear RGBA frame, that returns the stretched full-resolution image from `framePreview_->screen`. The box pass then reduces that stretched result and applies the sRGB encoding itself, which is why `frameViewSrgb_` ends up false when reducing. So the stretch and its statistics see every source pixel. I want to reduce first, keeping the image's own linear values with the box's srgb set to false, and then stretch the reduced image. I key the stretch cache on `frameViewBox_->passes()` when a reduction happened, and on `display_.generation()` otherwise. I'll pull the mode and domain decision out of `viewportImage` into a `screenStretched` helper, so both paths agree on srgb and on whether to stretch. The shader then always does the encoding, so `frameViewSrgb_` simply follows srgb.

The histogram should read those screen-size linear values. I'll keep them in a new `screenLinear_` member, reset at the start of each update. `updateHistogram` must run after `updateFrameView` in `prepareFrame`, and it probably needs to be changed to read `screenLinear_`. Single-channel images are not reduced. The threshold test should now expect `frameViewSrgb()` to be true both with and without reduction, and it should still expect no second box pass for the same image.